The update check for the backup application's interface still lives in the global namespace. It reaches the message service, the busy-cursor helpers, the PAD file reader and the locale formatter by bare names. Other parts of the project are being moved into namespaces that match their layer: the backup UI, the platform services, shared helpers and profile types. So this file needs to join the backup UI namespace and refer to those pieces through their own namespaces. Nothing should change for the user. The same dialogs, texts, buttons and download behaviour must stay exactly as they are.

Today the `TtbxUpdateCheck` code is defined at global scope. `Check` downloads the PAD data with a busy cursor showing and then restores the default cursor. It parses the data with `PadFile::parse`, compares the local version with the published one, and then does one of three things. It asks a Yes/No confirmation, opens the download address if it looks like a web address, or reports that no new version exists. The helper `showText` builds a `MessageRequest` from a kind, heading, text and buttons, with `MessageButton::Ok` as the default. All of these types are named without any qualifier.

The need comes from the project-wide move into layered namespaces. The sibling files already do this. The DirListPage and TFrmCheck files open `backup::ui` and spell out `platform::MessageService`, `profile::EntrySort`, `shared::withTrailingSlash` and similar names. The scheduler side uses `scheduler::app` with `platform::MessageRequest`. Once the message types sit in `platform` and the helpers sit in `shared`, the bare names here stop resolving, so this file has to follow.

I will wrap the whole file, including the static string constants and the anonymous-namespace helpers `loadFailed` and `showText`, in `namespace backup::ui`. Every outside name gets its namespace written out: `platform::` for the message types, and `shared::widgets::` for `SetBusyCursor` and `SetDefaultCursor`. The PAD reader becomes `shared::PadFile` and the formatter becomes `shared::LocaleFormat`. I could open the namespaces with using-directives instead, but that would differ from the sibling files, which write the qualifiers out. It would also hide which layer each dependency comes from. I also won't nest the UI code inside `platform`, because the UI is a client of those services, not part of them.

There are edge cases to watch. The default argument of `showText` must become `platform::MessageButton::Ok`, and the `Yes | No` combination must still build a `platform::MessageButtons`. The comparison against `platform::MessageButton::Yes` must keep the early return when the user declines. `isDownloadAddress` and `download` live in this file and move into the namespace with everything else. The `TtbxUpdateCheck` header probably needs the same wrapping, and so does any caller that names `TtbxUpdateCheck` or its `Services` struct from outside `backup::ui`. I still need to check the header's forward declarations and the call sites. The static constants `LoadFailed`, `LocalVersionUnknown` and `PublishedVersionUnknown` are defined inside the namespace now, so the header has to declare the class there as well.

Tests should pin the behaviour down, not the namespaces. A version that is lower than the published one brings up a confirmation with Yes and No. Answering Yes with a web address opens it, and a non-web address shows the error text. Equal or newer versions show the information message only when `showMessages` is set. A load or parse failure shows an error only when `showMessages` is set. Any existing tests need their references updated to `backup::ui::TtbxUpdateCheck`.